In the alarm settings sound section, the code that decides which sound buttons are enabled is harder to read than it needs to be. It runs a loop with a combined condition over both buttons, even though only the "try sound" button ever depends on whether a ringer exists. The code should state that rule plainly, and what the user sees must not change.

In buildSoundChoice, the code loops over SOUND_CHOOSE_BUTTON and TRY_SOUND_BUTTON and calls setEnabled with "m_ringer != nullptr || button == SOUND_CHOOSE_BUTTON". For the choose button that condition is always true, so the loop amounts to enabling the choose button and tying the try button to whether m_ringer exists. A reader has to work that out from the loop, which hides the one real rule: you can only play a sample if there is a ringer. I will set TRY_SOUND_BUTTON's enabled state straight from m_ringer != nullptr and leave the choose button with no explicit call.

That relies on the choose button being enabled by default, which is the normal state for a fresh Qt widget. I should still check that nothing earlier in buildSoundChoice or its callers disables it. A test should confirm two things. The choose button is enabled whether or not m_ringer is set. The try button is enabled only when m_ringer is non-null.